Automatic backups of motor parameter files are pruned by the date in their file name, which comes from the station's clock. If that clock ran ahead, or was set back an hour in autumn, the backup just written can carry the oldest name and be deleted at once while stale ones stay. Pruning should follow when files were actually written and must never remove the backup just made. Parallel saves must not clash, and scratch left by a crashed run should be cleared. A motor whose site and motor numbers are both 0 shares its backups and history with every such motor of its type. The fitter should be told that once per run.

Today ListBackups sorts the parsed backup names by stamp, sequence and word, and PruneBackups(folder, keep) drops the front of that list beyond keep. The stamp is the station's local time. So a clock that was a year ahead, or the repeated autumn hour, puts a fresh backup behind older ones, and the next prune can remove exactly what we just wrote. I'll order by the file's last write time first and use the name only to break ties. A file whose time can't be read sorts as oldest. Sorting by write time alone is not enough, because a file time can be wrong as well. So PruneBackups also takes the path just written and never removes it, and it still touches only files that ParseBackupName accepts. The fitter's own files stay.

Backups go through a scratch folder in the temp folder named "Sicherung.~<pid>.<n>.tmp". The pid and counter keep parallel writers apart even when they share a second, a kind and a final name. A crash leaves such folders behind. WriteBackup will clear, once per run, those whose pid is no longer running. On POSIX, kill(pid, 0) counts as alive when it returns 0 or fails with EPERM. On Windows the check uses OpenProcess and GetExitCodeProcess.

MotorKey folds bytes 9 and 10 of block 0x39 into the key, so 0/0 motors of one type collide. I'll add SharesMotorKey for an image and for a key string ending in "-0-0", plus a once-per-run notice flag with a reset for tests. The download screen appends the German notice to its info box.

Tests should pin down the following. First, a year-ahead clock followed by a set-back clock still keeps the newest writes, the just-written file even with an old mtime, and a foreign file. Second, eight threaded writers in the same second produce distinct, loadable files. Third, a dead pid's scratch folder goes while the current process's folder stays.